The main window behaves badly in several places. Right-clicking a disabled control, such as the unchecked "in frame" box or the file field, gives no context menu. The status panels only find their places once the window has been activated. Clicks, keys and the close box given during a run are acted on halfway through it. The panel reset at the start of a second run is never painted. Failures show up as bare "path: reason" strings instead of Dutch sentences that say what could not be read, written, made or sorted.

The window now asks for its context menu through Qt::CustomContextMenu and customContextMenuRequested. That only works when the request reaches the window. A disabled child, like cbxInFrame or edtBestandOpenen before a file is chosen, keeps the request to itself. So I will install the window as an event filter on itself and on every child except the menu, and open pmnuStambrix at the event's global position. A policy on each child would miss the disabled ones for the same reason. The test right-clicks the centre of every visible child through the window handle and checks that the menu is showing. It first confirms that both controls are really disabled, so the hard case is covered.

The status panels get their widths from SetStatusPanelWidths. That probably only happens on activation, and some desktops never activate the window. After setFixedSize I will activate the main and status layouts and set the widths in the constructor. The test pins the bar at 361 wide, with panels side by side at 135, 90 and 135 pixels starting from the left edge. Each panel must have a frame and lie inside the window.

During tbtnUitvoerenClick, RunIndex reports to the panels. Whatever processes events there probably also delivers user input, so a close, another click on " Uitvoeren ", a switch to HTML or F1 can act mid-run. It is also likely that the reset text is never painted before the run moves on. I want a RunningWindow that wraps the panels for the run. It filters user input application-wide: mouse, key, shortcut, context menu, touch, drag and close events. It handles waiting events at most every 50 milliseconds after a report, and once more when it goes away, so the reset shows and dropped input does not pile up. Disabling the window would not stop the close box or hand paint events through in a controlled way.

The test posts a close event and queues clicks and F1 with a zero timer before the run. Afterwards the window must still be visible and the group must still be on index 0. No modal may have opened. Namen.txt must exist and index.htm must not. Then a fresh F1 has to open a modal, to show the filter was removed. A PaintedTexts filter on panel 1 records every painted text during a second run. The first must be "  regels gelezen" and the last "  gelezen : 2".

For messages, ShowMessage(this, QString::fromLocal8Bit(error.what())) just prints the raw error. IoError needs to carry an errno so one function can choose the sentence. ENOMEM on the GEDCOM becomes "De index van … past niet in het geheugen". Other read errors become "Het bestand … kan niet worden gelezen". An ICU failure becomes "De index kan niet worden gesorteerd (…)". Output failures name either the folder that cannot be made or the file that cannot be written. The prefix table load in FormActivate gets the readable-file sentence too. The existing missing-file and unreadable-GEDCOM expectations change to the new wording, each ending in a full stop.

For output, the test covers a file standing where the Stambrix folder should be, and a folder standing where Namen.txt should be. It also covers a read-only folder that already holds Namen.txt. In every case the files before and after must match, so a failed run leaves earlier output alone. The reason comes from the system's message locale. I switch LC_MESSAGES to C.UTF-8 or nl_NL.UTF-8, restore it with a scope guard, and skip when that locale is not installed. The read-only case is skipped when the process can write anyway, as root can.